The networking sources, the multiplayer tests and their driver program, and the renderer headers do not share one layout. Most function bodies open their brace on the signature line, conditions and initialisers are wrapped by hand at different widths, include blocks are ordered inconsistently, and enum lists pack several values per line. Every edit therefore starts arguments about layout and produces noisy diffs. The whole tree should be brought to one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

Right now the play component's implementation puts the opening brace of each multi-line function on the signature line, as in `PortBase()`, `EnetReady()`, `Rng()`, the `TDXPlay` destructor, `NextHostID`, `BytesSent`, `Open2`, `PlayerByID` and `SendMessage`. Several statements are split by hand even though they would fit on one line at a wider width. Examples are the range check on the parsed `DUNEBOLT_PORT_BASE` value, the `seed_seq` initialiser in `Rng()`, and the size guard that raises "Illegal message form". The file also ends with a stray blank line. None of this is wrong, but it is not what a formatter run over the tree would produce, and the other files are formatted differently again.

The cause is that formatting has been done by hand, with no tool fixing the rules. The fix I want is to run one formatter configuration over everything and accept its output as is, rather than adjust files one at a time. A piecemeal cleanup would drift again. A single mechanical pass means anyone can re-run the tool and get the same result.

The rules I am settling on follow from what the tool produces. Function definitions put their opening brace on its own line. Control blocks such as `if (env != nullptr ...) {` and lambdas keep the brace on the same line. Short one-line accessors like `Random32`, `Opened`, `IsHost`, `LocalPlayer` and `Port` stay on a single line. Statements that fit within the wider column limit are joined, including an `if` with its single `return` or `Raise`. In the test file the multi-line lambda passed to `WaitUntil` gets its arguments broken onto separate lines. In the driver a two-line `if/else` is split onto four lines. Enumerators in the renderer's multi-line enums go one per line, with the trailing comma kept.

Include ordering needs the most care, because it is the one place where a formatting pass can change meaning. The tool sorts each block. In the test file `<enet/enet.h>` and `<gtest/gtest.h>` move ahead of the Qt headers. The POSIX headers `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` move ahead of `<algorithm>` and the other standard headers. In the driver `<unistd.h>` moves to the top of its block. Those headers probably do not depend on being included in any particular order, but I still want a full build to confirm it, especially for enet on this platform. The project headers above them keep their own block, so their position relative to the system headers does not change.

Other semantics are untouched. The port range check still accepts values from 1024 up to `65535 - kPortRange` and otherwise falls back to `kDefaultPortBase`. Sending to the local ID still takes the direct `OnMessage` path. `SendMessage` still returns early when the session is not open. The packet is still destroyed when its reference count is zero, and `RequestFlush` is still called. No identifiers or strings change.

For verification, the tree should build cleanly and the existing multiplayer tests, which drive the player processes over stdin and stdout, should pass exactly as before. The formatter should also be idempotent: a second run over the reformatted files should change nothing. A formatting check in CI would keep that true for future edits.